After a view with a very large page (up to the 16 MiB cap) is shown, the memory kept for it stays held, even when the next view is tiny. The process keeps its peak footprint for good. When a far smaller view follows a large page, that memory should go back to the system. Views of a few megabytes should keep their room.

Today ViewRunner::run fills a target grid, hands it over, resets ZoomMode for zoom-aware views and emits viewShown. Nothing afterwards lets go of room held for earlier large views. That room includes the cell store kept for the next grid, the shown grid's spare capacity kept for the rows it had before a refill, and the heap's free pages. The grid side now provides settleAfterShow, which checks SmallerViewAfterLargePage and otherwise does nothing. I call it at the end of run, just before viewShown, once the fill's grids are gone. That keeps the size decision in one place and leaves run out of it.

The catch is that the target can disappear during the run, for example when a zoom window fails and its grid goes with it. So I keep a QPointer to the target, taken before ZoomGrid is reassigned, and call settleAfterShow only if it is still alive.

The thresholds belong to the grid's tests, not here. They should pin down that a large page followed by a far smaller view gives the room back, and that views of a few megabytes keep it.